The damaged-file tests open knowledge bases through a thin `openDatabase` wrapper and take their fixture helpers from the general store support code. The tests should open files through the connection itself, exactly as the store does, and get their knowledge-base fixtures from test-only support.

Today every test that needs a live knowledge base calls `openDatabase(database, path)`. This test does so once in `initTestCase` and again inside `seededMutationsNeverCrash`, where a failed open just skips that mutated file. The wrapper hides how the connection is opened. For tests about damaged, foreign or faulty files, that opening step is exactly the behaviour under test. Calling `database.connection.open(path, QString())` directly makes the empty second argument explicit. It also keeps each test working if the wrapper goes away.

I am also pulling in the test-side knowledge-base header, probably because helpers such as `fillKnowledgeBase` or `createKnowledgeBaseFile` now live there rather than in `support/StoreFiles.h`. That still needs a check. The same edit has to reach the foreign-files, faults and backup tests. The skip-on-failure path must behave the same, so `opened` still counts only files that really opened. The existing assertions stay as they are, and the tests should still pass unchanged.